Running Compact, Delete all or Open Database from the main window's own menu replaces the main window while the command is still running. When the progress window lets the event loop run once, the old window can be destroyed under the command. That window's menu bar, menu and the action that is still emitting all go with it, and this risks a crash in normal use. The old window should stay alive until the command has returned and be destroyed only once the event loop has it back. The catalogue should end up open as before.

The upkeep tests today call the commands directly on the NameList, outside any event loop. The old window is only cleaned up when the test calls ui::flushUnloadedForms itself. That never reproduces what the user does. The user triggers a QAction from the menu, inside the event loop, and the command then unloads its own window, shows a new one through the showMainWindow hook, and lets events run while a progress window paints. The window is probably destroyed through some deferred deletion. Whether nested event processing (processEvents, or a modal box's own loop) can run that deletion while the action's slot is still on the stack still needs a look in the forms layer. That is the suspected cause, and the new forms-level test pins the rule there: a window unloaded by a command survives both processEvents and a nested loop, and dies at flushUnloadedForms.

The upkeep side needs a test that drives the real path. I want each command run by QAction::trigger from a zero-delay QTimer inside a QEventLoop. I reach the action through a pointer to the NameList member (mnuCompactDatabase, OpenDatabase, mnuDeleteAll) so the cases share one body. I keep a QPointer to the old window. I wrap core::hooks().showMainWindow to record whether the old window still exists when the replacement is shown, then call the original. I restore the original hook after each case so later cases and tests see the real one.

The test needs to pin down three things in order. First, the old window is alive when the restart happens. Second, it is still alive when trigger() returns. Third, after ui::flushUnloadedForms it is gone. After that, expectBackOn(path, old) confirms the catalogue is reopened, and recordCount gives 9 for compact and open, and 0 for delete all.

Each case needs its scripted answers queued before triggering. Compact takes one Yes. Delete all asks twice, so it takes two Yes. Open Database takes the file answer. I also want the awkward branch covered. I write an empty file named empty.mdb under bad/, choose it, and answer OK to the repair prompt. The repair has nothing to work on, so the command should fall back to the catalogue already open and still leave 9 songs. That path restarts the window too, and it is the easiest to get wrong. I reset prompts and the shown counter per case, and use SCOPED_TRACE so a failure names its command.

Separately, the delete-duplicates test stores a pointer to a member function in its Case struct and calls it with w->*c.command. Under gcc's vptr check, that call through a member pointer is reported falsely. Rather than suppressing the check, I store a std::function taking a NameList reference, with a small lambda per case that calls mnuDeleteDuplicatesAlbum_Click or mnuDeleteDuplicates_Click. The three call sites become c.command(*w). I leave a short comment explaining why it is a lambda, so nobody turns it back into a member pointer.

The production fix itself lies outside this test file. It is probably in how unloaded forms are kept until the outermost event loop regains control. The forms test and this menu-driven test together should fail against today's behaviour and pass once that is fixed. The existing direct-call tests should keep passing unchanged.